When patients are exported to the tab-separated text file, a note typed over several lines breaks the file. Its line breaks are written as they are, so the rest of the note starts a new line, and any program that reads the file sees a new record there. Each patient must stay on one line: every line break in a value, whether CR LF, LF or a lone CR, should be written as a single space. All other characters in the value should be written exactly as stored.

Today the export writes each value as it is stored. The existing test shows the fault. A note "alergia" followed by CR LF and "à penicilina" comes out with a real CR LF in the middle of the patient's row. Rows in this file end with a tab and CR LF, so a reader takes the tail of the note as a new record. I mean to change that test so it expects "alergia \xE0 penicilina" on one line. The rest of that expected output stays as it is: the headers, the CP1252 bytes for accented letters, the trailing tab before each CR LF.

In the code that turns a field into text for the file, I will replace each line break with one space. The replacement has to match CR LF as one unit and then any lone LF or lone CR. If I handled CR and LF separately, a Windows line ending would become two spaces. A blank line, CR LF CR LF, should become exactly two spaces, one per break, and I won't collapse runs of spaces. A break at the very end still becomes a trailing space. I will leave every other character alone, quotes and tabs included. I won't add CSV-style quoting or escaping, because the file has never used it and readers of it don't expect it. A change this narrow should touch only the value text and not the encoding step.

The new data-driven test pins down the line-break forms one by one: CR LF, LF, CR, a blank line, a break at the end, and a value with quotes, a tab and a semicolon that must be written exactly as stored. It exports two patients. Only the first has the note, and the second must still start on its own line with an empty notes column. That shows the break really moved no data onto the next row, and that an empty value is written as nothing.